Several builtins copy an iterable in full before using it, even when they keep almost nothing. Calls such as `max(range(1 << 40))`, `min(range(...), key = abs)`, `zip([1], range(1 << 40))` or `dict(zip(range(2), range(1 << 40)))` try to take the whole range apart first. Under a memory budget the run then fails with "out of memory", and cancellation cannot stop it promptly. These calls should hold only what they return or keep. They should give the same results and error messages as today, and stay within a small budget such as 16 MiB.

Today `extremum`, which backs `max` and `min`, turns its input into a `std::vector` with `to_vector`, or takes `a.rest` when there are several arguments. When a key function is given it also wraps that vector in a heap list so the candidates stay rooted while the key runs. `b_zip` copies every argument into a column vector and then reads row `i` from each. The iterable branch of `dict_update` copies the source with `to_vector`, then copies each pair again just to check that it has two elements. For a range of `1 << 40` elements, each of these materialises the whole thing, though `zip` only needs as many rows as its shortest argument and `max` only needs one element.

For `max` and `min` I will walk the single iterable with `for_each`, or loop over `a.rest`, through one visitor. The visitor charges `t.heap.work(1)`, computes the key, and keeps the best element and its key. Because the candidates are no longer held in a rooted list, I root just those two values in fixed `Roots` slots and update the slots whenever they change. A `found` flag replaces the up-front emptiness check. If nothing is found, the default `a.v[1]` is returned when present, and otherwise `err::empty_sequence` is raised as before. The first element still wins ties, since a later one replaces it only when the comparison is strictly better. Strings are still rejected with `fail_not_iterable`. The key function can run arbitrary code while `for_each` is mid-walk, so I still need to check how `for_each` guards against the iterable being changed underneath it.

`zip` needs lockstep stepping, which a callback walk cannot give, so I will add a small `Cursor` that hands out the next element of a list, tuple, range, dict (skipping dead entries and yielding keys) or elems view. For elems it advances a byte offset through `code_point_int` or `code_point_at`. `length(x)` supplies each length up front, and `n` becomes the minimum, or zero when there are no arguments. The cursor trusts the caller never to ask beyond that length, and this holds only because nothing inside `zip` runs the module's code, so no argument can shrink along the way. I will reserve each row to the number of columns.

In `dict_update` I will walk the source with `for_each` and check each pair's length with `length` before taking it apart. A string or non-iterable pair still fails with `pair_not_iterable`, and a wrong length fails with `pair_length` carrying that length. The two halves then come from a `Cursor`. The key must be read into its own variable before the value. Writing `put(kv.next(), kv.next())` would leave the order of the two calls unspecified.

The same problem sits in other places, and I want them consistent. `l_extend` and list `+=` should share one `list_extend` that walks non-sequence iterables and handles a list extended by itself. Dict `|=` should merge in place. Unpacking assignment should compare the count against the targets before calling `to_vector`, so a long range is never copied just to report a mismatch.

Tests should run under a 16 MiB limit, where a copy of a `1 << 22` range would need 64 MiB. They should cover `len(zip([1], range(1 << 40)))`, a three-way zip mixing a range and `'ab'.elems()`, `dict(zip(...))`, plain `max` and `min` over ranges, and keyed `min(..., key = abs)` returning 0, checking each repr. The cancellation tests should also include `max(range(1 << 40))` and its keyed `min` form, so that a walk which keeps nothing still stops soon after cancellation is requested.